The simulated application can't yet support ads that send mail or that hide and show the status bar with animation. Today hiding the status bar just flips a flag. Nothing records how or when it changed, and mail sent from a composer leaves no trace. Tests need to check which status-bar changes happened and in what order, and which mails went out. Sent mail should also appear in the log. Subjects and addresses come from ad pages, so they must not be able to forge extra log lines.

Right now setStatusBarHidden only writes statusBarHidden_, so nothing remembers whether an ad faded the bar, slid it, or changed it with no animation. I want every path to go through one setStatusBarHiddenWithAnimation that sets the flag and appends a {hidden, animation} entry. The plain setter passes None, and the older boolean-animated call maps true to Slide. Ads can toggle the bar in a loop, so the history is capped at kStatusBarChangeLimit. When it is full I drop the oldest entry before pushing the new one. That keeps the latest calls, oldest first, which is what a test asserting the tail of a long run needs. An erase at the front is fine at that size.

For mail, recordSentMail stores the SentMail and logs one line: the recipients joined with commas, or "nobody" if the list is empty, then the quoted subject. Both the address string and the subject are untrusted. A newline or other control byte in them could start what looks like a separate log entry. I escape every byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits and pass everything else through unchanged. I cast to unsigned char first so high bytes in UTF-8 text are never escaped.

resetShared has to clear the new global state between tests. That means clearing the view controller presentation log and setting the mail composer's send capability back to true. A test should present a modal after a Fade hide, then call the animated-show setter, and check that the recorded changes come out in order with the right animations. Another should check that a subject containing a newline logs as a single escaped line.